DXF entities are changing so that an entity's insertion point, a line's end point, its line type name, a text's alignment point and its transform are read through the entity's interface rather than as plain public data. This test file still reads `position` and `end_point` on `Circle_` and `Line_` as fields, so it no longer builds. It must read the same values the new way, and the ring-height and lower-casing-line checks must keep verifying exactly what they verify today.

Two places in this file touch entity geometry directly. In `ring_bottom`, the code looks for a circle whose radius matches `half_height` and takes `c->position.y - c->radius` as the lowest point. If no such circle exists, it falls back to near-horizontal, short `Line_` entities and gathers their lowest and highest y from `position` and `end_point`. It then expects the span to equal twice `half_height`. In `compare_sections`, it interpolates the lower line on the casing layer at a given x from each line's two endpoints. Both read the members as fields. Once the entity classes expose them as accessors with the same names, these reads stop compiling.

The smallest change that keeps the tests' meaning is to call `position()` and `end_point()` wherever the fields were read. I won't add friend access or keep the old fields alive for tests, because the tests should use the same interface as the rest of the code. In `compare_sections` the two endpoints are copied into local `point3` values, so it doesn't matter whether the accessors return a copy or a const reference. The initializer-list `std::min`/`std::max` calls take plain doubles, which is also fine either way.

No logic changes. The tolerances, the `0.2 * half_height` filter and the `a.x == b.x` skip all stay as they are. The test to rely on is that the existing expectations still hold against the same fixtures, including the 2 * half_height span check. Other test files that read these members need the same treatment. This file still needs a look for any remaining field-style use of `line_type_name`, `alignment_point` or `transform`.